The statistics server accepts request bodies up to 16 MiB by default, but launchers never send a piece larger than 1 MiB. Nothing limits how much memory all the uploads in flight hold together. Many large uploads arriving at once can push the process's memory far beyond what one upload needs. The default upload limit should match the largest piece a launcher sends. Operators also need a configurable cap, `--memory-budget`, on the memory that uploads and report replies in flight hold together. An upload that finds no room should get 503 with Retry-After and store nothing, and later uploads should succeed again once the others have ended.

Today the server reads each uploaded file row by row as it arrives. The CSV reader keeps growing vectors of rows and distinct names, plus a map from name key to index. The multipart parser keeps its own buffer and delimiter. The only bounds are per request: `max_upload` at 16 MiB by default, and the per-row and per-name limits in the help text. Across connections nothing is summed. With up to `max_connections` (512 by default) uploads in progress, each one up to 16 MiB and each expanding into parsed rows, the total is effectively unbounded. On top of that, `sort_rows` counts rows into a second `placed` vector the size of the input, so at sort time an upload briefly holds two full copies of its rows.

I want two things. First, lower the default `max_upload` to 1 MiB, since that is the largest piece a launcher sends. Second, add a shared budget, 64 MiB by default, that every upload and report reply draws from. The budget is a small class holding an atomic `used_` and a fixed limit. Its `take` refuses without taking anything when the request would pass the limit, and `give` returns bytes. Uploads should draw from it as they grow, using `held_bytes()` on the reader and on the multipart parser. The reader's estimate counts row and name vector capacity, the field buffers, and a per-name overhead for map nodes and string headers. That gives roughly the help text's figure of about 24 bytes a row, or 1 to 2 times the upload's size.

I considered two other approaches. Lowering `max_connections` or `max_upload` alone would not bound the in-memory expansion, and it would turn away legitimate concurrent launchers. Reserving a flat `max_upload` per connection up front would refuse uploads that would easily fit. Counting what is actually held tracks real memory. The cost is that an upload can be refused partway through its body, so on refusal it must give back everything it took and store nothing. Probably the refusal should also discard the parsed rows at once rather than wait for the connection to close. The `sort_rows` copy should go too: a plain in-place sort by names, then day, then micros gives the same grouping without doubling memory.

Outside the server class, `parse_options` has to accept `--memory-budget`. The help text needs the new synopsis, the option's description, the new 1 MiB default for `--max-upload`, and 503 with Retry-After in the upload answers. The server keeps a `budget_` member built from the limits. Report replies should draw from the same budget, which still needs wiring where they are built.

For tests, the existing hostile-bodies test sends 16 MiB bodies, so it now has to pass `--max-upload 16777216` explicitly. A helper should build a file whose upload body comes to about a given size, one row a second. One test checks the default limit. A body 4096 bytes under 1 MiB gets 200 and is stored, and one 4096 bytes over gets 413 and is not stored.

The budget test starts the server with a 2 MiB budget. Four holders each send all but the last 16 bytes of a roughly 900 kB upload. A probe is retried until it gets 503, and that reply must carry Retry-After. Then each holder finishes its upload. Every answer must be 200 or 503, at least one must be 503, and every 503 must carry Retry-After. Exactly the holders answered 200 must appear in the figures. Finally, the same probe must get 200, which shows the budget is whole again after refusals and completions alike.